Mitsubishi modules need to be read the way their own definitions describe. On K-line that means the line speed from the module's "baud_hex". Modules with a bit-encoded fault table must be read byte by byte, and other modules over KWP2000. The clear request should come from the module's "Clear_ID". The folded braking module has to try each of its "baud_rates" with that rate's own table, and stop at the first rate that answers when the module is marked "first". CAN modules use KWP2000 on CAN.

Both Mitsubishi classes currently derive straight from QZEBaseDiagnosticModule and only override scanCodes and clearCodes. Nothing in the header shows them taking the line speed, fault table or clear request from the module definition. The other makes (Mercedes, VAG) are moving onto QZEMakeModule, and Chrysler onto QZEProtocolModule. I'll move both Mitsubishi classes onto QZEMakeModule for consistency. I'll keep the K-line logic in its own class and not push it into a protocol table, because the K-line path branches on per-module data: the bit-encoded table versus KWP2000, and a list of baud rates for the braking module. The CAN class only needs KWP2000 on CAN, but it still overrides scanCodes and clearCodes.

On K-line I'm adding two private helpers. The first is selectLineSpeed, which takes a baud string and the module. The second is readBitTable, which sends "21" with each byte of a QZEBitEncodedAddress and returns true when the module answered. That return value is what lets the braking loop stop at the first answering rate when "first" is set. Otherwise it goes on through all rates. The clear falls back to KWP2000's request when there is no "Clear_ID". Tests should cover that fallback, a module with no bit table being read over KWP2000, and the stop-at-first rule with the non-first behaviour.